The feature-class property sheet ("地物属性") currently has only two pages, the general page and the field page. There is no way to edit how a class is drawn from inside the sheet: its symbol, its line or fill style, or its annotation style such as bold text. The sheet should also offer the display-style page, with point, line, fill and annotation pages beneath it, placed between the general page and the field page. Edits on those pages should land in the edited class, and the class's letter size should stay as it was.

Today InitSheet copies the class into m_GClass, takes m_GeoView from it, and adds only m_NormalPage and m_FieldPage. It ignores the symbol library pointer. The handlers for the general-page change, the view-changing message and the type-change message just set the modified flag or do nothing. So the style pages have no home, and the messages that should keep them in step go nowhere. My plan is to add the style page and the four style pages nested under it in the tree. The style page and the point, line and fill pages get the working GEOVIEW and the library, the annotation page gets the working GEOVIEW, plus view-only where the page supports it. The annotation page is seeded with the class's font size from GetFontSize, defaulting to 50 by 50.

The sheet also has to keep those pages consistent. OnGeoViewChanging should forward the changed part to the style page's UpdatePart. A general-page change carrying a class pointer should refresh the annotation page's size. A type change that includes GCT_ANNO should update whether the size is shown. I'd rather wire these through the existing message handlers than have pages reach into each other.

Inserting five pages ahead of the field page shifts it from index 1 to index 6. The existing sheet test and the class-edit demo both address it by index, so both need updating. I'll also assert a count of 7 so a future reorder fails loudly. A new test should build an annotation class with font size 80 by 90 and activate the annotation page at index 5. After clicking bold (control 1478) and OK, the test checks that DoModal returns 1 and the modified flag is set. It also checks that the text flags carry 0x04 and that GetFontSize still returns 1 with 80 and 90. That last check pins that the letter size survives the round trip.